In the task browser window, pressing Tab while the task list has focus does not leave the list. Instead it steps from cell to cell inside the table. A keyboard user therefore cannot reach the Insert, Change and Delete buttons, the tab bar or the filters without the mouse. Tab should move out of the list and cycle through those controls, Shift+Tab should come back, and rows should still be chosen with the arrow keys. This matters for people who work from the keyboard alone.

The task list is a QTableView subclass. Its constructor sets row selection, single selection and no edit triggers, but it leaves tab key navigation at Qt's default. QAbstractItemView then uses Tab and Backtab to move the current index between cells, so focus never passes on to the rest of the window. Since whole rows are selected and arrows already move between rows, cell-by-cell tabbing gives the user nothing. The fix is to call setTabKeyNavigation(false) in the TaskTableView constructor. Overriding focusNextPrevChild or intercepting key events would do the same job with more code and more risk. A short comment will say that arrows choose rows and Tab leaves the list.

The test should drive the real focus chain. It opens the window, selects the by-category tab so the category filter is visible, activates the workspace and puts focus on the list. It then clicks Tab on whatever widget has focus until focus returns to the list, with a cap of 40 steps so a broken chain cannot loop forever. At each step it records the object names of the focused widget and its ancestors up to the window, because a filter may be a combo box whose inner editor is what takes focus. It then checks that the Insert, Change and Delete buttons, the current tab control and the status filter were all reached, and that some name containing "Category" was. The exact names those widgets carry still need a look. On failure the message lists everything reached, to make a broken tab order easy to diagnose.